The "View" and "Edit comment" commands are in the command table, but they are still wired to the placeholder handler, so choosing them does nothing useful. Users should be able to view marked archive members and edit the open archive's comment from the menu, toolbar, F8 key or popup. Viewers and the comment editor should also close when the program closes.

The command table in this file gives each command its menu id, toolbar button, key, availability condition and handler. "View" already has F8, b::kView and the O::kMarkedViewerFree condition. "Edit comment" already has its popup entry and O::kOpenCommentFree. Both still call NotBuiltYet. The viewer module provides StartViewer and the comment module provides StartCommentEditor, so I only need to include their headers and point the two entries at those functions. I keep the same parameters as the other handlers. The availability conditions, keys and flags stay the same, so the table continues to decide when each command is enabled.

There are other pieces in other files. Pressing Enter on a container record should start a viewer unless more than one viewer is already open. The main window procedure has to answer the viewer's and editor's requests for member text and comment reads and writes. CloseMainClient should end any open viewers and the editor. A test should confirm that F8 and the View command open a viewer only when marked records exist and a viewer slot is free. It should also confirm that Edit comment is offered only when an archive is open and no comment editor is running.